The util lookups handler's nearby queries are recomputed on every request. Nothing stops a second backfill from starting while one is already running. Repeated nearby lookups should be served from a cache shared across requests. Only one backfill should run at a time, so overlapping triggers don't duplicate work or contend.

UtilHandler today holds only a database handle, a config reference and a clock, so each request starts with no memory of earlier ones. Nearby results can't be reused between calls. A backfill also has no way to see that another is in progress. The header comment says Register makes the handler once, and the route runs in the server's outside lane. That makes the handler the natural place for per-route shared state. Globals or function statics would leak across tests and across multiple handlers.

I'm holding a NearbyCache and an atomic<bool> backfilling_ flag through shared_ptr, initialised in place. That way copies of the handler captured into route lambdas all point at the same instances. Plain members would be duplicated on copy, and std::atomic can't be copied at all. The flag is meant to be claimed with compare_exchange and cleared when the run ends, including on an error path. The .cc file still has to use both members. Tests should pin down two things: a second nearby call hits the cache, and a concurrent backfill request is refused while one is running.